When a user calls drive, command, command_torque, set_control or act directly on a live rollout, or a vectorised rollout's commands are refused, the error text names a program step, yet no program issued the call. The message should describe the problem alone. Robot names in these errors should be the cell's robot name, not the model's.

Today `command_robot` and `start_drive` build their refusals with `step_failed`, which attaches the current program step to the error. The Python bindings pass these results through `engine_answer`, and `VecRollout::step_all`/`step_actions` copy `c.error().message()`. In both cases the full text names a step that has nothing to do with the call. I don't want to remove step context from `step_failed` itself, because the same checks also serve calls issued from programs, where the step matters. So I'll declare one shared helper, `outside_message`, next to `command_robot`. For a `StepFailed` error it returns only the inner message. For any other error it returns the whole `message()`.

The bindings get a `direct_answer` wrapper for drive, command, command_torque, set_control and act. The vectorised paths use the same helper. While I'm here, the errors use `cell.robot_at(...).name` instead of `model.name`, since callers pick robots by the cell name. A test should check that a live `command` with the wrong joint count raises exactly "robot `<cell name>` has N joints, got M targets". It should also check that a non-StepFailed error keeps its full text.